Several test files run `fsck.fat -n` on floppy images and each parses its output by hand. They all skip the same noise lines and look for the same note about the volume label being in the root directory while the boot sector's field is empty, but each copy differs slightly. I want one shared way to read fsck results so the tests agree and don't drift apart again.

In this test, `fsck_findings` runs `fsck.fat -n` through `fixtures::run` and splits the output into lines with an istringstream. It watches for the exact label note built from the given label, and drops blank lines, lines starting "fsck.fat ", "Leaving filesystem unchanged.", the auto-copy line, and lines prefixed with the floppy path. Anything left counts as a finding. It then adds "(no label note)" when the note never appears, and an exit-status line for any status other than 0 or 1. The drive, prepared-drive and shell-test helpers each keep their own copy of this filter. One matches the label exactly, one accepts any label through prefix and suffix checks, and one stops at the first unexpected line. That drift is the problem.

I'm moving the parsing into one fixtures helper that returns a report with the findings, a `label_noted` flag, the exit status, and the raw output. Callers that know the label pass it in; the others leave it out and accept any label. This test keeps its own text: one line per finding, the missing-note marker, and the odd-status line, so its expected strings stay the same. The `<sstream>` include goes once the parsing leaves. The shared helper needs to drop the same lines the old filter dropped, or the expectations will break.